When a sheet is closed while its import is still running, or the program is shutting down, the import's writer keeps going. It still widens the sheet table and commits row batches, and whoever closed the sheet may already have dropped that table. The writer should notice that a stop has been asked for and run no further statements against the sheet. Closing a sheet mid-import then leaves nothing half-written behind, does not hit a table that no longer exists, and does not hold the connection lock for work nobody wants.

Today SheetWriter takes a shared connection and a table name, and nothing more. Every piece of work it does goes through the connection lock. In add_columns and widen_empty_table it uses with_connection; in write_batch it takes a ConnectionLock, checks whether the lock is poisoned, inserts the rows and calls after_commit. None of these paths can learn that the sheet was closed or that the program is ending. The import worker's queue is also moving to a stop-aware pop, so the writer is the last piece that would keep running statements after a stop.

I'll give the constructor a std::stop_token that defaults to an empty one, so existing callers that never stop keep working unchanged. I'll check the token only after the lock is held, not before taking it. The closer drops the table under the same lock, so checking while holding it means no statement can run once the drop has happened. A check made outside the lock would leave a gap between the check and the lock.

To avoid copying that check into each with_connection call, I'll add a private holding helper. It wraps with_connection and returns import_cancelled() when the stop is requested. Both add_columns and widen_empty_table will go through it. write_batch takes its own lock, so it gets the same check right after the poisoned test. That way a cancelled batch never inserts rows and never runs after_commit. The header comment should state that promise.

A test should close a sheet, or request the stop, while an import is partway through. It should then assert that the import reports a cancellation rather than a database error, and that the dropped table is not created again.